When the simulator ends a shell session and sends the next boot request right behind the "end" line, the template process can miss that boot request. The forked shell process reads its input in large blocks, so it can swallow bytes that belong to the template, and those bytes are gone when the child exits. Each session must consume exactly its own lines and nothing past its "end", so the template always sees the next boot request whole. Respring-style reboots should work no matter how the requests arrive in the input, over a socket or any other descriptor.

Today `LineReader::next` reads up to 64K at a time into `buffered_` and hands out lines from that buffer. The comment on the class gives the idea: a forked child inherits the buffer and continues where the parent stopped. After the fork, `serveBoots` calls `requests.discardBuffered()` in the parent, on the grounds that the child now owns whatever was read past the boot request. That covers the hand-off into the child, but not the hand-back. When the child reaches `{"command":"end"}`, `serveSession` returns and the child exits, and any bytes it read past that line go with it. If the next boot request was already in the descriptor, the template never sees it.

The fix is to make the reader never take a byte past the newline it returns. No buffering trick can survive the fork boundary in both directions, because parent and child share the file offset but not memory. Only the kernel's copy of the data is shared, so the data has to stay in the kernel until a line is actually claimed. On a socket I can `recv` with `MSG_PEEK`, find the newline with `memchr`, and then `read` exactly up to and including it. That is two system calls per line, or more if a line is longer than the chunk. On anything else peeking isn't available, so I fall back to one byte per `read`. I track this with a `peek_` flag that starts true and turns false the first time `recv` fails with `ENOTSOCK`. The byte-at-a-time path is slow, but it is correct for pipes. The simulator side is probably moving to a socket anyway, now that `ShellProcesses` is leaving objc_world for its own header.

Edge cases: `EINTR` on either `recv` or the one-byte `read` retries. At end of input, a partial line without a newline is still returned, and an empty one gives `std::nullopt`, as before. A line longer than the peek chunk is appended piecewise and the loop continues. If the consuming `read` after a peek returns fewer bytes than were peeked, I give up with `std::nullopt` rather than return a torn line. That should not happen with a single reader on the socket, but I'd rather not guess.

Around it, `buffered_` and `discardBuffered()` go away, and so does the call in `serveBoots`, since there is nothing left to discard. The header comment needs rewriting to describe exact reads. `<sys/socket.h>` is needed for `recv`. I'll also let the formatter reflow `warmUp`, which is cosmetic.

A test should write two lines into a socketpair in a single write. It should read one line with `LineReader`, then read the descriptor directly and check the second line is still there untouched. The same check over a plain pipe covers the `ENOTSOCK` fallback. An end-to-end test should send a session's "end" immediately followed by a new boot request and check that the template answers the boot. A last check is that a trailing line without a newline is still returned at end of input.